On the chart screen, "新規入力" (Command9) walks forward from the shown record to the first free one. On every step it writes the record number into Text1 and the record's kind into Label2, and it uses that label text to decide when to stop. On a long record file this makes the button slow, and anything listening to those controls sees every number passed. The search should update the screen only once, with the record it lands on. It must still read the file one record at a time, so charts another program adds during the search are found. A search that fails must leave the screen exactly as it was.

Today ChartScreen::newEntry steps from shownNumber. In each pass it calls Text1->setText with the next number, then records.LoadRecord, then Label2->setText(shownText(records.CurrentRecord.Kind)). It keeps looping while Label2's text is non-empty, and only after that calls showChart(number). The widgets therefore serve as both the display and the loop condition. Every record passed sets the number box and the kind label, and the number box fires textChanged each time. When the search breaks off, the code has to undo all of that: it restores CurrentRecord, Text1 and Label2 from the saved record.

The cost and the flicker come from filling widgets that nobody needs to see mid-search. I want the loop to touch only data. It should increment the number, call LoadRecord, and test isFreeRecord(records.CurrentRecord), so the controls are filled once, by showChart. On failure the widgets never changed, so the recovery shrinks to putting CurrentRecord back to shown. That keeps a later save writing what the user actually sees.

Swapping the stop condition from "the shown kind is empty" to isFreeRecord only holds if the two agree. A record is free exactly when its kind starts with a zero byte, and shownText stops at the first zero byte. The risk is a nonzero first byte that still renders as empty text, for example if invisible format characters are dropped. I'll pin this down in the codec tests. PetRecord{} must be free, and for every first byte from 1 to 255 the record must not be free and shownText of the kind must not be empty. That keeps the old and new conditions equivalent.

I am deliberately not reading the whole file up front or jumping to the end by file size, although that would be faster still. Each step opening and closing the file is what lets the search notice charts another program appends while it runs. It also keeps the point where a vanished file is noticed the same as before. So the one-read-per-step structure stays, and only the painting goes.

The existing test that recorded every number and sex label no longer fits. I need to observe the search without relying on widget signals. An open-counting hook on "detapetto.dt" does that, running a callback at each open. With one editor record followed by four more, the search reads records 2 through 6 and then showChart reads record 6 again, so I expect six opens. At every open the screen should still read 1, 柴犬, メス. Text1 should change exactly once, to "6", and Label2 and Label3 should end empty. The failed-search test switches its trigger from textChanged on "3" to the second open. It turns the data file into a directory there and then checks that exactly two opens happened, one message was asked, and record 1 is still shown and current.

A new test should cover growth during the search. It starts with three records and rewrites the file with five at the third open, just before record 4 would be read past the old end. The search should then land on 6 after six opens. I also want a benchmark probe for this path. It starts the real program, goes to the chart, and repeatedly returns to record 1 by typing the number and pressing Enter. It then times the Command9 click in wall and CPU time and prints the record reached, so the speed-up can be measured.